Every copy pays a page-fault cost it should not. Each job allocates its three frame buffers from scratch, and the file analysis builds a zero-filled buffer the size of a frame just to check frame 0. So each fresh page is faulted in again for every job, even though a DVCPRO HD frame fills only a few percent of a buffer. The job also copies the AVI's first chunk into the read-ahead queue only to hand it back. Copies, especially several in a row, should start and run without this per-job memory churn, with the same results and error messages as now.

Today `FirstFrameFits` resizes a `std::vector<uint8_t>` to `frameSize`. That zero-fills it and touches every page of the frame just to read frame 0 and check whether it is a DIF frame or a matching reference frame. `Job::Prepare` then gives `m_read`, `m_reference` and `m_good` fresh `make_unique_for_overwrite` blocks of `FrameBufferBytes` each. Each job starts with untouched memory and faults its pages in one by one as frames are read. In `Job::Run` the first chunk is read for its timecode and then copied into a new vector at the back of `m_ahead`, so that the next `ReadChunk` returns it. That is an allocation and a copy of data that is still sitting in `m_read`.

The cure I want is to fault the pages in once and in as few faults as possible. `FrameBuffer` will hold a `winapi::LargeBuffer` instead of a `unique_ptr`. With large pages, the part of the buffer a frame fills costs one fault rather than a hundred. The buffer is still not cleared, because only bytes a read has written are ever used. The buffers become a program-wide `gFrameBuffers[3]`, and the job's members turn into references to them. `Allocate` is a no-op when the buffer already exists, so the second job and every later one reuse pages that are already mapped. The analysis reads frame 0 into `gFrameBuffers[0]`, the same buffer the job later uses as `m_read`, so even the analysis warms it. I considered keeping per-job buffers and only switching them to large pages, but that still pays the fault on every job. A pool object passed around would work as well, but a file-level array is the smallest step here.

Sharing the buffers means analysis and jobs must never run at the same time, and two jobs must never overlap. I still need to check that the calling code serialises them. I also need to check that nothing keeps a pointer into a buffer after `FirstFrameFits` returns. `FirstFrameFits` now needs an explicit guard: a `frameSize` above `FrameBufferBytes` returns false before reading. Before, it would have allocated whatever was asked, but a job could never have held such a frame anyway. An allocation failure still returns false there. In `Prepare` it still reports "Could not alocate memory for frame buffer", and I keep that text unchanged.

For the first chunk, I drop the copy and record its length in a new `m_heldChunk`. `ReadChunk` checks this before `m_ahead`, returns the length once, and clears it. The bytes are already in `m_read`. This only holds if nothing overwrites `m_read` between the timecode read and the next `ReadChunk`. `ReadReferencedFrame` writes into `m_reference` and reads from `m_read`, so the data survives. Checking the held chunk before `m_ahead` matches the old order, because at that point the queue is presumably empty and the chunk would have been at its front.

A zero-length first read leaves `m_heldChunk` at 0. That is the same outcome as not pushing anything into `m_ahead` before, so the end-of-file path does not change. A failed large-page allocation is presumably handled inside `LargeBuffer` by falling back or returning false. Either way `Allocate` reports it, and a later job retries because the buffer is still empty.

Tests should pin down several things. The first frame of a clip is written with exactly the bytes and length read for the timecode, and it is written only once. Back-to-back jobs produce identical output and do not allocate again. `FirstFrameFits` rejects a `frameSize` larger than `FrameBufferBytes` without reading. A reference-frame first chunk still resolves correctly now that it is held in place rather than copied.